The TCP client socket can only reach IPv4 hosts today. A name lookup asks for IPv4 answers alone and keeps only the first one. An IPv6 address given as a literal cannot be used at all. So a server that is reachable only over IPv6 can't be contacted, for example a feed URL like http://[::1]:port. A name with several addresses also fails as soon as its first IPv4 address is unreachable. The client should connect over IPv6 or IPv4, accept IPv6 literals without brackets, and try all of a name's addresses, keeping whichever connects first. All of this must stay within the existing time-out and stop rules.

At present, Resolve hands back a single in_addr through a void pointer. The helper LookUp calls getaddrinfo with AF_INET and copies out only the first result's sin_addr. BeginConnect then fills a sockaddr_in, makes the held descriptor non-blocking and calls connect once. That descriptor was created as IPv4 before any resolution happens. Two things therefore block IPv6: the family is fixed at AF_INET, and only one address is ever kept.

My plan is to have Resolve fill a vector of addresses of both families in the system's order of preference, with port 0, and skip any entry that isn't AF_INET or AF_INET6. Numeric IPv4 and IPv6 literals are parsed with inet_pton and never go through a lookup. Trying the addresses one after another in BeginConnect would make each dead address use up the whole time-out. Instead I hand the list to CConnectRace, which alternates families starting from the resolver's first choice and keeps the first attempt that accepts. The winner's descriptor has to become the held descriptor, and TakeWinner does that. The family isn't known until resolution, so the descriptor that was created up front can't simply be reused. The "Finished" meaning of BeginConnect changes to "an attempt has already connected". FinishConnect has to wait on the race, still within the time-out and the stop slices.

Tests need to drive resolution without DNS, so I add a Resolver hook and SetResolver. It runs on the lookup thread, so it must not touch the socket. Numeric addresses never go through it. LookUp should return false when nothing usable comes back, not only when getaddrinfo fails.

The tests should pin down a few things. The race order needs checking: for v6,v6,v6,v4 the order is 1,4,2,3. For v4,v4,v6,v6 it is 1,3,2,4, and for v4,v6,v4 it is 1,2,3. Another test should show that an address that hangs doesn't keep a later good one from winning, using a listener with a full backlog where the kernel lets the connect hang. A run against the IPv6 loopback should be skipped when the machine has none.